The worklist service runs for months against a database server. If that server restarts or drops the service's session, every later worklist query fails until someone restarts the service. The service should recover by itself and answer the next query on a fresh connection.

In runWorklist the query lambda asks the Session for the server time, turns it into a moment, and calls store.find with that date. It runs against the same connection the whole time. Once Postgres terminates that backend, ServerTime or find returns an error status, and nothing ever opens the connection again, so every device gets a failure. I keep the existing lambda as the answering step. A wrapper tries it once. On any failure it calls (*db)->reopen(), then tries one more time.

I don't try to classify which errors mean a lost connection. A single retry on a genuine query error only costs one reopen and one repeated query. If reopen itself fails, I write it to err, flush, and return the first error rather than looping. I still need to check that reopen exists on the database handle and that Session and WorklistStore keep working after a reopen; they probably hold a reference to the handle, not to a raw connection.

The test runs only on Postgres. It answers a find, terminates the other backends with pg_terminate_backend, then expects the next find to exit 0 with the same accession.